The formats library can still turn a navaid search plot file back into text lines, but only reading these files is wanted now. Please drop that writing path so the module does only reading and no longer depends on the version text it needed.

Right now `navaidSearchFileLines` rebuilds a file from a `NavaidSearchFile`. It emits `kVersionText`, then the facility lines, then `kFacilityTerminator`, then the proponent record. It is the only thing in this source that needs `version.h`, so the include goes with it. `readNavaidSearchFile` stays exactly as it is. I could keep the function and add a round-trip test against the reader to justify it. But a writer with no job is just surface to maintain, and it is the only thing that ties this code to the version text.

The declaration and its comment come out of the header too. While I'm there, I'll realign the trailing comments on `EmitterMapSource` and `EmitterMap`. Before building, I still need to search the project for any caller or test of `navaidSearchFileLines` and remove or rework it. I also need to confirm `kFacilityTerminator` is still defined where the reader needs it. No new test is called for; the existing reader tests should pass unchanged and the build should be clean.